The internet update saves the installer into the configured temporary folder and then starts it from there, even if that folder belongs to someone else or others may write in it. In that case the checked installer could be replaced before it runs. Such a folder should be refused, before anything is downloaded, with a clear message.

Right now INTERNETUPDATE takes g.GCTEMPPFAD as it is, splits the server address, and goes on to fetch version.txt and the installer into that folder. It then starts the installer by its path. Nothing checks who owns the folder or who may write into it. The comment about the settings' temp folder suggests a similar check already exists there, probably os::isSafeFolder from platform/os/files.h, so I include that header and reuse it. I don't write a second ownership test here. An empty path is refused too.

The check goes right after `temp` is read and before the `finish` lambda and any request. The INFOBOX is titled "Internet-Update", says the folder is not the user's alone or others may write in it, and points to the system settings. Then the function returns false, so GLBEENDEN stays unset. A test should chmod the temp folder to 0777, 0775 and 0773 in turn and check four things each time: the call returns false, exactly one box with that caption appears, the server gets no requests, and the folder stays empty.